A computation's working is currently written as finished Simplified Chinese text. Titles, formulas, input names, units, the reason for no result and chart axis labels are all strings built inside the computations. That ties the calculation code to one language and one wording, and the sentences are hard to test or change. The working should instead record facts: which computation ran, each number by its role, and a structured reason when there is no result. A separate layer should turn those facts into words. Recording should also no longer be optional, so every computation always produces its working together with its outcome.

Today `Recorder` holds a `Working*` and records only when it is non-null. Every piece of text sits behind a lambda: `describe` fills in the title, formula, inputs and result name; `note` with a name callback builds names such as the power of 1 + i; `fail` takes a callback that returns the sentence; `chart` draws only when there is a result. `ReasonWhy` gives a fallback sentence for a `Reason`. This laziness exists because a press with no working should not pay for building strings. The root problem is that the computations themselves write Chinese prose, number formatting included (`WrittenComputed` appears inside the reasons).

I want the working to hold facts only. `Working` already moves toward this shape: a `Computation`, a `SeriesTarget`, quantities keyed by `Role`, `why` as an optional `Why`, and a `Reason`. With no strings left to build, the null-pointer laziness has no purpose. Recording a role and a double costs almost nothing. So I make the recorder take a `Working&` and set the computation and target in its constructor. Computations then return a `Computed` that carries both the outcome and the working. That also removes the `Working*` parameter from every entry point.

An alternative would be to keep the pointer and the callbacks and only swap strings for roles inside them. But that keeps two code paths and all the lambda noise for no benefit. Always recording is simpler and ensures the working always matches the outcome. I also drop `describe` and `chart` from the recorder. Inputs go through a new `input(role, value, typed)`. Notes take a role plus an optional exponent, so a power of 1 + i carries its exponent as data rather than as a formatted name. `fail` takes a `Reason` and a `Why` and stores both in the working.

Chart guards move into the helpers. `ChartOverPeriods` returns early when there is no result and sets `xAxis`/`yAxis` roles instead of labels. Its reading now depends only on `periods` being finite, since the result is already known to exist. `ChartOverRate` needs the same early return. I must check that every caller of the old `record.chart` now calls the helpers directly and relies on that early return. Callers of `ReasonWhy` and the `WrittenNumber` include need to be removed or moved into the words layer. The annuity formulas swap title, formula and result name for a `Computation` value. The zero-rate and no-real-power failures become `WhyNoResult` values with their numbers attached, for example the base and the exponent.

Tests should pin down a few things. Each computation records the right `Computation` and the input roles in order. A power note keeps its exponent. A zero rate yields `WhyNoResult::ZeroRateDivides` with `Reason::InputOutOfRange`. A negative base with a fractional exponent yields `PowerHasNoValue` carrying that base and exponent. A failed computation leaves the chart empty, and a successful one marks its reading at n only when n is finite.